The piano keyboard's keyboard-focus ring is drawn in the slightly grey off-white of the unlit white keys instead of plain white. It should be pure white in both light and dark appearances, so it reads as a deliberate focus indicator rather than as part of a key. The unlit white keys themselves should keep their current fill colour.

Right now paintEvent draws the lit-key glows, each at its own opacity via painter.setOpacity(level), then sets opacity back to 1 and calls paintFocusRing over the whole widget rect with radius 6, width 3, and whiteKeyColour(). That helper returns 0.96 grey and is shared with paintUnlit, which fills each white key path with it. The ring is tied to the key fill colour only because the helper exists, not because it needs to match. The existing comment says the keys look the same in both appearances, and that is the reason one fixed colour works at all. I want the ring in Qt::white and the comment to say plainly that it is white in both appearances.

Once the ring stops using it, the helper has one caller left. So I inline the 0.96 colour in paintUnlit and delete whiteKeyColour, instead of keeping a one-use function in the anonymous namespace. The key fill must not change. I also plan to drop the explicit painter.setOpacity(1) before the ring. Without it, the painter's opacity after the glow loop is whatever the last lit key's level was. I still need to check that the opacity is restored somewhere before the ring is drawn, either in paintFocusRing or in the loop, so the ring isn't faded. A test or visual check should confirm the ring is drawn at full opacity in pure white while keys are lit, and that unlit white keys are still 0.96 grey.